The simulated chips take their identity from the library line that selects them. The JEDEC id and device id are derived from the line's size, so a 25-series flash always answers whatever its line expects. A line with a wrong id, size or density therefore never shows up as a mismatch in the simulation. Real parts with known datasheets should answer their true identity: their JEDEC bytes, the identity instructions they actually support, their SFDP table and AT45 density. Only parts with no datasheet entry should keep the line-derived identity. The wrong-id fault must still change whatever identity the chip answers.

Today the factory's flash builder uses the line's size to compute a capacity code as log2 of the size, pairs it with a manufacturer and type, and sets the device id to one less than the capacity. The wrong-id fault flips the low bit of the capacity. The AT45 builder likewise computes its density code from the line's page size and page count. Nothing outside the line is consulted, so the simulated socket just agrees with the library and cannot expose a line whose id is wrong.

The fix is to look the device name up in a datasheet table. When a matching part has the same programming mode, the chip takes its size, JEDEC id, device id, the set of identity instructions it answers, and its SFDP bytes from the table. For AT45 parts it also takes page size, density and 0x9F data. Otherwise it falls back to the line-derived identity. I apply the wrong-id fault after this choice, flipping the low bit of the JEDEC id and the device id, so the fault works the same way for known and unknown parts. I check the power-of-two size against the chosen size rather than the line's, because a known part's size can differ from its line. Chip-erase time follows that size too. The simulation's device lookup should also fall back to the datasheet table, so a part the library lacks can still sit in the socket.

The factory test needs to pin down several cases. M25P40, whose line expects 0x202014, must answer 0x20 0x20 0x13 to 0x9F, so a wrong line shows as a wrong identity. w25x05cl is written in lowercase, so it checks that the lookup probably ignores case, and it must answer 0x05 twice to 0xAB. W25Q16JV must return its SFDP signature through 0x5A. W25Q80BV with the fault must answer EF 40 15. A TEST part that is in no datasheet must answer its line's C8 40 16.

AT45DB041 must answer 1F 24 00 00 to 0x9F. With the fault its status must read 0x98: ready, density 0x1C flipped to 0x18, and bit 0 clear. I drive each chip over a real SPI master through a pin driver, not by poking configs, so the test covers the whole path from line to answered bytes.